Three rough edges in the game window need fixing. When the player asks for a hint, the status panel can cut the advice off, because "Подсказка: " plus a long colour name does not fit. Hovering a menu entry pops a tool tip that covers the entry below it. And after a board too large for the screen pushes the window to the edge, choosing a smaller board leaves it stranded there instead of centring it again. A window the player has moved should stay where they put it, only kept on the screen. Each fix needs a test.

The status bar test currently checks a fixed list of texts against the width of the fifth status panel, `sbPanels[4]`. That list holds the generation steps, "Компьютер", one seat name "Компьютер №4" and "Тестер". The hint text never appears in it. That is how "Подсказка: " plus a colour name slipped past, since nothing measures it. I will shorten the prefix to "Совет: " and build the string in one place, `HintStatusText`, which both `actMenuHintExecute` and the test can call. This avoids rebuilding the string in the test by hand. The test should then walk all seven colours, check that each hint ends with that `actColor[k]` caption, and feed every one through `SetStatus` to measure it. I will also list all four computer seats, not just №4, so that no seat name can be left out. The list becomes a QStringList, and each entry is converted with `toStdString` for `SetStatus` and for the failure message. The Coach tests that compare the panel with the old "Подсказка" prefix must switch to "Совет".

The menu tool tips come from `CreateMenus` calling `setToolTipsVisible(true)` on `miGame`, `miSettings` and `miHelp`. Those tips are what cover the next entry. Turning them off is the direct fix. Clearing each action's tool tip would be worse, because the tool bar buttons share those actions and should keep their tips. So the test asserts that the three menus report `toolTipsVisible()` as false. It also asserts that the stop button on `atbGame` still shows "Остановить текущую игру", so a later cleanup cannot strip the actions' tips without notice.

For placement, `showEvent` centres the window once through `CenterOnScreen` and never again. `SetSizeWindow` after a board size change probably only clamps the window to the work area. A large board therefore shoves it to the edge, and it stays there. I will record the centred position as `placedAt_` on first show. A size change can then tell "unmoved" from "moved by the player" by comparing the current position with it. That comparison, and re-centring plus updating `placedAt_` when the positions match, still has to be written in `SetSizeWindow`. I need to look at that function before deciding exactly where it goes.

The edge cases shape the test. Size 3 may be larger than the test screen, so centring cannot be asserted for it. The test only checks that the frame's top-left lies inside the work area, and checks centring (within 2 pixels) only when the window is smaller than the area in both directions. Coming back to size 1, the position must equal the one recorded after the first show. This proves the window came back rather than merely staying on the screen.

The existing check for a moved window must keep working. It moves the window near the bottom-right corner, applies the small board, and expects the window to stay put but on the screen. I will keep that check after the new loop, reusing the same options variable with `SizeMap` set back to 0.